The title dialog and the teams dialog each carry their own copy of the swatch colour-picking steps. The two copies can drift apart. I want one shared behaviour for both. The picker should open at the swatch's current colour, and a cancelled pick should leave the swatch unchanged.

Today TitleDialog::pickColor finds the "colab" label and the "Color1" common dialog. It sets cdlCCRGBInit and cdlCCFullOpen, seeds the picker with the swatch's back colour, and copies the chosen colour back only when showColor succeeds. TeamsDialog::pickColor repeats the same steps, though not word for word. It then also recolours Combo1 or Combo2 for indexes 0 and 2. I'll move those steps into a small shared helper, pickSwatchColor, in a new swatch_color header. It takes the swatch and the picker and returns whether the user accepted. The teams dialog needs that result so a cancel still skips the combo recolouring. The title dialog can ignore it.

The null checks on swatch and picker stay in each caller, so a missing part is still a silent no-op. Tests should cover two cases. A pick that is accepted updates the swatch. A cancelled pick leaves the swatch as it was and does not touch the teams combos.